Generated names are assembled by hand in several places. The test-table emitter hard-codes "echoTests.h", "echoTests.cpp" and the "ECHOTESTS_H" guard, and the decoder emitter has its own private upper-casing helper. Every generated name, including header guards, test-list macros and per-format pattern tables, should come from the shared naming header so they stay consistent.

The naming header already declares one function per generated name: record helpers, enum tables, module names such as testTableModule() for echoTests. Some names still bypass it. The test-table emitter writes the echoTests file names and the ECHOTESTS_H guard as literals, even though testTableModule() already exists. The decoder emitter keeps its own upperModule helper in an anonymous namespace, probably for a guard. If one of these literals drifts from testTableModule(), the include lines and the guards stop matching.

I will declare headerGuard(stem), which returns the upper-cased stem plus _H, and testListMacro(stem), which returns <STEM>_TESTS. Both sit on one private upperCase helper in the naming source. I will also add formatPatterns(format), which returns <format>_patterns, for later use. The emitter then builds its guard and file names from testTableModule(), and upperModule goes away. Any caller of upperModule still needs a look. A test should check that headerGuard("echoTests") gives ECHOTESTS_H, so the output stays byte-identical.